Today the screenshot writer can only save the whole screen as a PNG. When I am checking one small region, such as a button or a box that zooms open, I want a PNG of just that rectangle. A rectangle that runs past the screen edge should be cut to the screen, and if nothing is left, no file should be written. The existing whole-screen call must keep producing exactly the same images.

At present write_screen_png fills an RGB buffer of SCREEN_PIXELS * 3 bytes. For each screen index it looks up the palette entry and keeps the high byte of each 16-bit component. Then it calls write_png_rgb at SCREEN_W by SCREEN_H with the requested scale. Because that buffer is always full-screen, a region cannot be saved. The obvious alternative is to copy rows out of the full buffer afterwards, but that converts pixels that are then thrown away, and every caller would repeat the crop. I would rather write a single routine that takes x, y, w and h and declare it in the header with scale defaulting to 1. The full-screen function then becomes a call to it with 0, 0, SCREEN_W, SCREEN_H, so there is only one conversion loop.

The clipping has to be exact. I clamp x and y up to 0 and clamp x + w and y + h down to SCREEN_W and SCREEN_H. If the resulting width or height is zero or negative, I return without writing anything, which also covers negative w or h. The loop walks rows from y0 to y1 and columns from x0 to x1, reading screen[row * SCREEN_W + col] and writing the pixels packed into the output. A test should cover three cases. The full screen should match earlier output byte for byte. A rect hanging off the right or bottom edge should produce the clipped size. A rect that lies entirely off screen should leave no file behind.